The host tool's print dialog has no way to set the dialog's own paper size, page ranges or orientation from the command line. Scripted runs therefore cannot reproduce what a person would choose there. The tool also always loads the panel, even for a printer whose PPD does not name our plug-in. That is not how a real print dialog behaves: such a printer should show its own PPD options, and steps that need the panel should be refused with a reason. The help text should say all of this, including the wording used when a printer's finishing devices take a choice away.

This file wires the host's options into CLI11 and holds the long help text. It declares --set, --lists, the tray windows and the answers. The help covers those, the --tray sequence and the exit codes. No page-setup options are registered here. The help is also silent on printers that lack the dialog extension. The other pieces exist or are arriving alongside: DeclaredOptions::pageSetup registers --paper, --pages and --orientation, each into an optional string; HostRequest gains a pageSetup member; HostPpd gains namesDialogExtension; and DialogSession::loadPanel falls back to a PpdOptionsView.

The change to this file is small. I call DeclaredOptions::pageSetup(app, r.pageSetup) next to trays, since pageSetup is a static helper like the others. I do not inline three more once() calls here, because the shared helper keeps the declaration in one place. The values stay as typed and are checked later against the printer. So the help must say that a value the printer or dialog does not take gives exit 1 with the reason, not exit 2. It must also say that page setup is applied before the --set values. --paper names a PageSize choice of the PPD, and `--set PageSize=NAME` reaches the same choice. --pages follows IPP page-ranges: N, N-M or N- pieces, ascending and not overlapping.

The fallback needs a paragraph of its own. The panel loads only when the PPD's *APDialogExtension names the plug-in. Otherwise the printer's own PPD options appear plainly and --set works those. Panel options, --favorite, --tray, --job-name and --save-favorite are refused with exit 1. I also extend the "not offered" wording so scripts can match the finishing-devices message. Tests should cover: the three page-setup options on a plugin printer; a bad range or an unknown paper exiting 1; and a plain printer refusing --tray while --set PageSize succeeds.